The benchmark's capture goals hard-code the intro as 74 seconds. That number shows up in the goal names, in the --duration argument, in the --at time of 73000 ms, and in the real-time and frames-per-second figures. If the intro's timeline changes, these goals stop matching it: they capture the wrong span and report misleading speeds.

The intro's length should come from the intro's own timeline, so the benchmark tracks it without edits. The fixture wiring the game's frames to the duck row also repeats logic that the drivers share, and that repetition should go too.

Right now AddProgramGoals declares kIntroSeconds as 74 and derives kIntroFrames as that times 60. It then builds three capture runs around those numbers. The --at-only run passes "--duration 74 --at 73000". The PNG and mp4 runs pass "--duration 74". Every goal name is spelled "capture 74 s intro …". captureGoal divides kIntroSeconds and kIntroFrames by the wall time to report "x real time" and frames per second. None of this is tied to the intro itself, which is defined by its envelopes. The renderer is moving away from its own literal constants, the row window and the shake window, and will read the envelopes and the cue table instead. The benchmark is the last place that still assumes the length.

The intro now has a single answer for its length: IntroEndTime, the end of the finale fade-in, where the game takes over. It is in milliseconds, so I compute introSeconds as introEnd / 1000.0 and introFrames as introSeconds * 60 for the figures. The whole-second string for names and --duration uses integer division, introEnd / 1000. The --at run uses introEnd - 1000, which replaces the 73000 that sat one second before the end. I build the name prefix and the duration argument once and reuse them, so the three goals can't drift apart. I could have kept a benchmark-local constant and asserted it against the envelopes, but that still means editing it by hand. Reading the timeline directly is simpler.

One edge case: if the end time isn't a whole second, --duration is truncated to whole seconds while the real-time figure uses the exact fractional length. The two would then disagree slightly. At the 74 s the benchmark has been assuming they line up, but I should check what the new end time actually is. The --at time stays in milliseconds, so it keeps its precision. The thresholds of 100 and 10 x real time and the median counts of 3 and 1 stay as they are. The first-frame start-up run with --at 0 doesn't depend on the length and stays untouched.

Separately, the Fixture sets game.stanceFrame, highlightFrame and sadFrame by hand from row.frames at kStance, kSingHalf and kSad. The same three assignments appear in the StartUp driver and in a test fixture. GuessGame gets TakeFrames(row) to do this in one place, and all three callers switch to it. Its header now includes the duck row header.

To verify, I should run the benchmark and confirm the goal names and durations come out the same as before if the end time is still 74000. A unit check that IntroEndTime equals the finale fade-in's end would also help. Rendered pixels around the row window and the shake window should match the old constants' output.